Webhook deliveries fetch the signature and the key id in two separate calls. If the key ring changes in between, for example when another server rotates keys, a delivery can name a key that did not sign it, and receivers then fail verification. Each delivery must name exactly the key that signed it.

Right now `attempt` calls `signer_.Sign(d.Payload)` and later, in a separate call, `signer_.KeyID()` to build the `X-Velmo-Webhook-Key-Id` header. The two calls are not atomic. With a ring that can be replaced concurrently, the current key can change between them, so the signature and the key id can disagree. Putting a lock around the two calls inside the service does not help, because the ring owns the keys. I want `Sign` to return the key id and the signature value together from one signer snapshot. The interface drops `KeyID()` and instead returns a small struct holding `KeyID` and `Value`. `attempt` then reads both headers from that one result.

Every `Signer` implementation has to change: the test fakes, the constant signer, `NoDelivery`, and the token-backed signer. The token-backed one probably takes one copy of `Current()` and signs with it, so both parts come from the same key. For the test, I plan to flip the ring between two keys in a loop while deliveries are being sent. Each post must then verify against the JWK published under its own key-id header.